The operator-accounts screen carries the account rules itself. It finds rows in the operator table before every rename, rights change or delete. It decides who may be deleted only by greying out the delete button, so the delete click removes whatever row it locates without checking again. It also writes the idle-logout option straight into the options table. The rules for deleting an account (never the anonymous one, never the one in use) and for a valid name should hold wherever accounts are changed. They should also be testable without opening the form.

Today `TfrmInstOperator` does the table work inline. `RightClick` and the edit branch of `btOKClick` call `t.locate` on `OperatorNummer` and then hand the now-current row to `OperatorAccounts::SetRights` or `ChangeOperator`. Those functions act on whatever row happens to be current. `btVerwijderClick` locates and calls `deleteRecord` directly. The only guard against deleting the anonymous or logged-in account is the `setEnabled` expression in `SetButtonStates`, which uses `CurrentIsAnonymous` and `CurrentIsLoggedIn`. The name check in `btOKClick` is a plain `isEmpty` on the trimmed text, and `StoreOption` locates the `IdleLogout` row in `tblOptie` and edits `DataVeldNummeriek` itself.

The weakness is that the account module's API depends on the caller having positioned the cursor, and the delete rule lives in a UI state. I want `ChangeOperator` and `SetRights` to take the operator number, find the row themselves and return false when no operator has it. I also want a delete entry point in `OperatorAccounts` that takes the number and the logged-in name. It should check the rule against the name stored in the row it found and report one of three outcomes: deleted, refused, or gone. The rule itself should be one predicate that the button state and the delete both use. It compares the name with the logged-in name without regard to case and keeps the anonymous account. Name validity becomes an inline helper in the header, so the trimming lives with the rule as well as in the form.

I could keep locating in the form and just add a check before `deleteRecord`. But that leaves every other caller of `ChangeOperator`/`SetRights` exposed to a wrong current row, and it keeps the rule duplicated. Moving the lookup into the module, behind a small helper that opens the table if closed and treats number 0 as no operator, fixes both. The form then only reacts to results. On anything but a delete it returns without refreshing. On a false from `ChangeOperator` it returns quietly, as the old failed locate did. The key-violation path stays as before: `EDBEngineError` still reaches the catch in `btOKClick`, and `PostOrCancel` leaves the row as it was. The idle-logout write moves into a settings helper. It should keep the old behaviour of doing nothing when the option row is missing, which I still need to confirm there.

After this, `CurrentIsLoggedIn` is probably no longer used by `SetButtonStates`. I need to check whether anything else calls it before dropping it. `CurrentIsAnonymous` still gates `btWijzig`.

Tests should pin down the following. The delete refuses the anonymous operator. It refuses the logged-in name written in different case. It returns "gone" for number 0 and for an unknown number, and it deletes an ordinary account. `ChangeOperator` and `SetRights` return false for an unknown number and leave the table untouched. `ChangeOperator` with an empty password keeps the stored hash. The name check rejects an empty string and one of blanks only.